The native helpers treat Python data carelessly in two ways. An index taken from Python data, such as a shuffled order of picks, is used on a C++ vector without any check. A C++ recursion over nested lists and dicts has no bound, so a list that contains itself can crash the process. Both should fail as Python would, with IndexError or RecursionError, so that bad input raises an exception and does not corrupt memory or bring the interpreter down.

Today sample_prompts casts each entry of picks to Py_ssize_t and uses it to index candidates directly. A negative value or one past the end reads out of bounds. plain() recurses into dicts, lists and tuples with nothing counting the depth, so a self-referencing list recurses until the C stack overflows. I am adding two small helpers to the native header so callers share one behaviour and don't each write their own checks. index_in(size, i) gives list semantics: a negative index is shifted by the size, and anything still outside [0, size) sets IndexError "list index out of range" and throws error_already_set. Nested is an RAII guard around Py_EnterRecursiveCall and Py_LeaveRecursiveCall. It is non-copyable, so the leave call runs exactly once, even during unwinding.

I prefer the interpreter's own recursion limit to a fixed depth cap because it follows sys.setrecursionlimit and raises the same RecursionError a Python function would. The caller in sample_prompts reads the pick with to_index(&overflow). A value too large for long long should then probably come out as an index that still fails the bounds check, which needs confirming. The probe module exposes index_in and a depth function. Tests should cover negative wraparound, -size, size exactly, and a list nested inside itself raising RecursionError.